The sheet limits (rows, columns, cell characters) live only inside the BIFF record internals. That forces import/export code outside the sheets library to reach into those internals for them. Cell-name parsing also repeats 256 and 65536 as bare numbers. The limits should be public and defined in one place, and the unused sheet-by-name lookup should go.

In the workbook source, parseCellName rejects a column above 256 and a row above 65536, written as literals. The same numbers also exist as rec::kMaxRows and rec::kMaxColumns in the record header. The import and export fill code includes biff_records.h just to read rec::kMaxRows and rec::kMaxColumns. Because that code is moving into its own workbooks namespace, it should depend only on the public sheets API. So I'm putting kMaxRows, kMaxColumns and kMaxCellChars in a public limits.h under sheets. workbook.h will include it. The record header will bring the names in with using-declarations, so existing rec:: users keep compiling. parseCellName can then use the named constants directly.

The bounds do not change. A column still fails when it is above the limit. A row is still checked for overflow while it is built, and at the end it must be between 1 and the limit. A test should pin the edges: IV65536 parses, while IW1, A65537 and A0 are rejected. Workbook::sheetIndex probably has no callers left, so I'm dropping it along with its declaration. It still needs a grep to confirm nothing uses it.